The comment on UploadToRecordAction gives its failures as bare numbers (2, 1, 18, 5). A reader cannot tell what each one means without looking them up. The comment should name each failure by its error enumerator, matching how other action headers describe their errors.

Today the comment above UploadToRecordAction says it fails with 2 in an account session, 1 without a record, 18 when the path cannot be read, and 5 when it is not a file. From the neighbouring headers being reworded, the numbers map to kForbidden, kNotFound, kIoError and kWrongParameters. Those readings agree with how MoveNodeAction, CrashReportAction and the helpers in the node-action base class now describe their errors. Using the names makes the comment readable on its own, and it stays correct if the numeric values ever move.

This is a comment-only edit. The action's behaviour and its declaration stay as they are. I reflow the paragraph to the wider line length the other rewritten comments use. I also keep the note about temporary upload errors not being passed on. Nothing needs testing, but I want to check the implementation to confirm each enumerator matches the case the comment pairs it with.